The read in TADOIBQuery::readDirect retries once on a new connection when a restart has ended the database session, but the read call and the "Falha na consulta ao banco de dados" wrapping are written out twice. Keep exactly the same behaviour, with the read and the error message each appearing once.

Today readDirect calls readDirectOnce inside a try. A storage::Error of any kind other than Connection becomes a dataset::EDatabaseError at once. A Connection error closes dtmDBGeral() and falls through to a second, separate try. That second try calls readDirectOnce again and wraps any storage::Error in the same message. The logic is right, but the duplicated block invites drift: someone could change the message or the wrapping in one copy and not the other.

I'll turn it into a loop with an attempt counter. The catch throws when attempt > 1 or when the error is not a Connection error. Otherwise control leaves the catch, closes dtmDBGeral(), and loops once more. That keeps exactly one retry and one message string. Closing after the catch, not inside it as today, still keeps the current order of check, close, retry. A test should pin down four cases: a Connection error followed by success returns the packet and closes once; two Connection errors raise EDatabaseError with the second error's text; a non-Connection first error raises without closing or retrying; a non-Connection error on the retry also raises.